The test helper that runs the program as a child can hang or do damage in edge cases. If the child closes its outputs but keeps running, finishing waits forever and the time limit is never applied. A failed pipe aborts the whole test run, and a failed fork goes unnoticed. Sending a signal once the child has been collected can reach unrelated processes. Waiting for a condition only re-checks it when output arrives, so a test cannot wait for a file to appear. Every child should come back within its limit, and failures should be reported cleanly.

Today `finish` loops over `collect` until both pipes report end of output or the limit passes. Only after that does it call `waitpid` with no timeout, retrying on any negative return. The limit therefore guards only the reading. A child that closes or redirects stdout and stderr and then keeps running, or one slow to exit after its outputs end, blocks `finish` indefinitely and is never reported as hung. If `waitpid` fails for a reason other than a signal, such as ECHILD, the retry loop spins forever.

I want the waiting itself to fall under the same deadline. The draining loop stays, but after it I poll with `waitpid(..., WNOHANG)`. Between polls I keep collecting in short slices, or sleep a slice when the outputs are already closed, until the deadline. At the deadline I kill the group, set `hung`, and reap with a blocking wait, which now returns promptly. I wrap `waitpid` in a small `reap` that retries only on EINTR and returns -1 otherwise. Code and signal are filled in only when something was actually reaped. I'm not using a SIGCHLD handler or a thread, because polling in slices fits the poll-based `collect` already here and needs no global state. A small `msUntil` clamps the remaining time at zero and replaces the repeated duration casts.

The pid handling is the second problem. After `finish`, `pid_` is -1, so `signal` would call `kill(-1, sig)`, which reaches every process the user may signal. With `group` set it would call `kill(1, sig)`. A failed `fork` leaves `pid_` at -1 too, and the code then falls into the parent path as if a child existed. So `signal` does nothing unless `pid_ > 0`, and `finish` returns the stored result when there is no child. That makes a second `finish` harmless instead of calling `waitpid(-1)` on whatever child exists. A failed fork closes all four pipe ends and throws `std::system_error` with the saved errno. Pipe creation does the same, closing the first pair if the second `pipe2` fails, rather than `std::abort()`, which kills the whole test binary without saying why. I save errno before calling `close`, since `close` may overwrite it.

`waitFor` currently passes the whole remaining time to `collect`. `ready()` is therefore asked again only when output arrives or the outputs end. I cap each `collect` at `kSliceMs` so `ready()` is re-evaluated every few milliseconds. Tests can then wait on files or other side effects, and the comment says so. I'm also adding a `pid()` accessor so a test can address the child directly. The includes follow: errno, algorithm, system_error and thread come in, and cstdlib goes away.

Edge cases I need to get right. If the outputs stay open in a grandchild until the deadline while the child still runs, the WNOHANG loop sees zero time left on its first check, kills the group and reaps. A child that exits quickly still gets its code on the first WNOHANG poll. If `reap` returns -1, `ended` is negative and the result keeps its defaults rather than decoding a zero status. The fds are closed in every path out of `finish` that had a child.

Tests should check three things. A child that closes its outputs and sleeps is reported hung within the limit. `signal` after `finish` sends nothing. `waitFor` notices a file condition without any output. The refusal tests elsewhere are being reshaped around a shared helper, probably to run the unreadable-archive case separately with dropped root. Those tests rely on `finish` returning, so they should still pass unchanged.